The fuzz replay test still keeps a disabled test for inputs under crashes/open/, along with a header comment saying those inputs still break the engine. That place for known-broken inputs is no longer wanted. Replay should cover only the corpus and the fixed crashes, and the comment should describe exactly that.

The replay harness has three parameterised tests: Corpus replays "corpus", FixedCrashes replays "crashes", and DISABLED_OpenCrashes replays "crashes/open". The header comment explains that the open directory holds inputs that still break the engine, and that their test stays off until the engine is mended. Once that bucket goes away, the disabled test and that sentence only describe something that is no longer there. gtest still lists a disabled test, so it adds noise and points people to a path they should not use. I could keep the test but leave the directory empty. Dropping both is cleaner, because then every kept crash input has to be answered with an error or a clean walk.

I need to check how replay("crashes") walks its directory. If it recurses, any files still under crashes/open would now run as part of FixedCrashes and fail. Those files probably have to be resolved or moved before this lands, along with any build or docs references to crashes/open. After the change, the suite should instantiate only Corpus and FixedCrashes for each target name.